The HTTP/2 tests run against a hand-built harness that calls ServeHttp2Async through its own acceptor. That harness does not exercise the real server's listener, shutdown and deadline handling. The tests should run against the actual server, so that what they check is what ships.

Today the test server owns an acceptor and a connection context, spawns an accept loop, and counts active connections. Tests then wait with WaitForFinishedConnections(1). Because the server assembly is bypassed, the stop grace and shared deadlines are never tested. I am rebuilding TestServer around HttpServer. It gets one I/O thread, a 127.0.0.1 listener with port 0 and prior-knowledge HTTP/2, and a control thread that runs StartAsync and StopAsync. StopAsync's token is cancelled after the grace runs out.

Once the server owns its connections, the harness no longer counts a specific number of finished connections. The natural wait becomes "all connections have ended", so every caller switches to WaitForConnectionsToEnd(). That covers this exchange test after nghttp finishes, plus the reset, connection-error and lifecycle tests. The header comment here should also stop naming ServeHttp2Async. New lifecycle tests should pin down the header-timeout GOAWAY and how an unfinished upload ends when the server stops.